One line in the record command's report of a missing shop record runs past the project's line-length limit. It should be wrapped the way the formatter wraps it, so the formatter's check passes and the file stays consistent with the rest of the code. Behaviour must not change.

When there is no shop record, RecordCommand::run prints one line about it, after the local record's line. That line is "shop's record: none", plus the unusable reason in parentheses when there is one. The whole expression sits on one source line, which is longer than the formatter's column limit. The same kind of overlong line turns up in the dialog, the service record writer and the shop record helpers, so this is probably one formatting sweep across the project. Here it is a whitespace-only fix.

I break the line after the + operator and indent the conditional to line up under the start of the argument. That matches how the formatter splits a binary expression. I do not pull the suffix out into a local variable: that would be a code change, not a layout change, and the formatter would not produce it. Nothing else in this function moves. The output text, the fields that get inserted and the exit status all stay as they are. No new test is needed. The existing run of the formatter's check is what should show the file is clean.